Today the reader that loads a small regular file can only be reached with a path string, which it opens from the working directory. The folder walk now keeps folders open and hands out each entry with its folder descriptor and bare name. The platform needs to read alias and metadata files through that descriptor, so lookups keep working however long or deep the path is and still hit the entry the walk yielded. The reader should accept a folder descriptor and a name, or an already-open descriptor, report the file's stat data on request, and keep its path-based entry point working.

The current `RegularFileReader::read` takes a path and opens it with `::open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs `fstat` and accepts only a regular file whose size is at most `limit`. It then reads into a buffer of size+1, doubling the buffer as needed but never past limit+1, until EOF. It fails if more than `limit` bytes arrive. It closes the descriptor by hand at the end. The only way in is a full path resolved against the working directory.

The rest of the platform is moving to descriptors. Walk entries now carry `folderFd` and `name`. `PosixAliasPlatform` picks these out with `walkedEntry` and asks the recognizer for `typeIdentifierAt(folderFd, name)`. The folder walk builds `/proc/self/fd/N/name` paths so that attribute calls do not depend on the folder's path length. A reader that only opens full paths cannot serve these callers, and it would re-resolve a path the walk has already reached.

I am splitting the reader into three layers. `readOpen` works on a descriptor the caller already holds. `readAt` does `openat` from a folder descriptor with the same flags, including O_NONBLOCK so a FIFO without a writer cannot block. `read` stays as a thin wrapper over `readAt(AT_FDCWD, ...)` for existing callers. I will hold the opened descriptor in the project's `FileDescriptor` so it closes on every return path. That lets me drop the `failed` flag and the nested success block and return `std::nullopt` early.

In `readOpen` I am switching from `read` to `pread` at the offset `filled`. A caller may pass a descriptor whose file offset is not at zero or is shared with other users. Reading by position makes the result independent of that offset and leaves the offset alone for whoever owns the descriptor. The optional `struct stat* status` out-parameter returns the `fstat` result, so a caller can check identity or times without a second `fstat`. I fill it only on success.

The edge cases stay as they are. A non-regular file, or one whose reported size is negative or above `limit`, is refused before any read. A file that grows during the read is refused as soon as the buffer, grown to limit+1, fills up again. A file that shrinks just ends early at EOF. An EINTR from `pread` retries, and any other error fails. The `<sys/stat.h>` include probably belongs in the header now that `struct stat` appears in the signatures; the header needs a look to confirm this. Callers in the alias platform and recognizer will move to `readAt` with the walked entry's descriptor. The test helper `WalkedItem` already builds such entries.

Tests should pin down several things. `readAt` on a folder descriptor and name returns the same bytes as `read` on the full path. A file of exactly `limit` bytes is read, and one byte more is refused. Directories, symlinks and FIFOs are refused without blocking. `status` reports the file's size on success. With `readOpen`, a descriptor whose offset has been moved still yields the whole file.